The demo setup breaks when the simulated serial line sits at a long path, such as a USB adapter's stable name under serial/by-id. The demo configuration writes that path straight into a point's port name, which is much shorter. The server then never finds a port with that name, so the demo line is dead. A short path should still name the port itself, as it does today. A long path should still give a working demo: the configuration should name the port the way the server offers it, the path should be kept in the settings, and nothing the user already has should be lost.

At the moment prepareDemo takes the simulator's path, puts it in the SerialComm section of the ini and writes demo.cfg with that path as the point's port name. The existing test only checks this through readSerialCommPaths, and it only ever uses /tmp/kvel-sim0, which is short. The simulated-line fixture hands the simulator's own path to prepareDemo, and that path is probably short as well. So the long case has never been tested, and it is exactly the case a real user hits with a by-id link.

The cause is that portName in a point of the configuration is a fixed-width field, much shorter than a by-id name. A long path gets cut off or rejected, and what is left does not match any port that EnumComPorts reports. I should keep the short case exactly as it is so existing demo files and users don't change. For a long path I register it under a short key in SerialComm as NAME=PATH and let the configuration name the port by NAME. EnumComPorts already reads readSerialComm(settings), so the port then appears under that name. Putting the name into the configuration is cheaper than making portName wider, because that would mean changing the configuration format and the codec.

To pick the name I use a SIM prefix and skip keys that are already taken. The test seeds a lowercase sim0 key pointing at /dev/pts/3, and for the long path it expects SIM1. So the check for a taken key must ignore case, since ini keys are probably case-insensitive, and the user's sim0 entry must stay as it is. When the path is short, the test also checks that a SIM1 entry is created holding the path. That probably means the short path is stored under the first free SIM key, and its value must be the path itself. I need to check how the existing code stores it and keep that consistent with the DemoSetupKeepsWhatTheUserHas test. That test now reads SerialComm key SIM0 directly and expects it to be the only key after a second call.

I also need to decide what counts as "short". It should come from the real capacity of portName, not from a magic number. A path that fits exactly should still be written directly, and only a longer one gets a name. I'll check the array size in the configuration header and compare against it, allowing for the terminating null if the field needs one.

For tests, the new DemoSetupTest goes through both cases. For each it decodes demo.cfg with decodeConfiguration, checks that points[0].portName equals the expected name, and checks that the ini maps that name back to the path. Then it runs EnumComPorts with a NullLogSink and checks that portNames contains the name, which ties the configuration to what the server actually offers. The simulated-line fixture should then use a real long path. It creates a serial/by-id directory under the temp folder, passes --link to the simulator so the simulator makes the link, and hands that link to prepareDemo. That way the full end-to-end run goes through the long path.

This also needs the simulator to support --link, which still needs a look in its source. The test file needs includes for EnumComPorts, ConfigurationCodec, LogSink, QDir and QFileInfo. Whether readSerialCommPaths is still used anywhere after this is something to check too.